The benchmark harness measures opening, expanding, editing, searching, saving, preview and validation. It says nothing about how the editor behaves when a schema guides editing. Two things are wanted. One is how long the label editor takes to offer its list of allowed names for an item deep inside a large document. The other is how typing into an attribute value feels while the background check runs, with keystroke cost and the worst UI stall. The harness should also report how long it takes, after a bad value is typed, for the fault to show in the tree, measured against xmllint validating the same file with the same XSD. Without these numbers, regressions in schema-guided editing go unnoticed.

Today main dispatches sub-modes such as "edit", "search" and "preview" to measure functions. Each one runs in a child process and prints key/value lines. The parent collects them through measure() and prints a summary. Validation is only timed as a batch (validate_dtd_ms, validate_xsd_ms against xmllint). Nothing exercises the schema assistance: the completion list on the label editor, the check that runs after typing pauses, or fault marks in the tree. I want a "guided" mode that fits the same pattern, so the summary gains completion_ms, keystroke_live_ms, ui_stall_live_ms, live_validation_ms, xmllint_schema_ms and a ratio of the two validation times.

In measureGuided, I write kBenchXsd into a temporary directory and open the benchmark file shown. Then I make the XSD the window's validation file through window.validation().useFile. I listen to SchemaAssist::checked and wait for the first check, and I require faultCount() to be zero. If the document isn't clean against the schema at the start, later fault timings mean nothing. All waiting goes through one runEventLoop helper. It calls processEvents with WaitForMoreEvents and a 10 ms cap, and records the longest single call as stallMs. That gives a rough measure of the UI being blocked while a check runs, without any extra instrumentation in the app.

For completion, I walk to the middle record's middle child, take the last child of the second-to-last child, and check that it is an "item". If the generator's shape ever changes, the run fails instead of timing the wrong node. I time from tvw()->edit() until the QCompleter under the "tvwLabelEdit" line edit shows its popup. Then I send Escape to the popup and to the editor, and let events settle for 500 ms so the edit is fully closed before the typing phase.

For typing, I select the item's qty attribute, move the value pane's cursor to the end, and send eight "x" key presses directly with sendEvent. Each press comes after a 700 ms wait. That is longer than the pause the assistant waits for (kPauseMs, 500), so every keystroke lands while a check has started or is running. That is the point: keystroke cost under contention, not idle cost. I time each sendEvent and report the median, since one slow outlier shouldn't dominate. stallMs is reset just before this phase so the opening check doesn't count. After the last key I clear checked, wait for the next check, force a tree viewport repaint, and measure from the last key. I then require model().faults() to contain the item element. A wrong attribute value should be charged to its owner element, and if it isn't, the number is invalid.

Next I time xmllint with --noout --nonet --schema on the clean file, and require it to exit with 0. That also cross-checks that the generated file really is valid against the schema. Timeouts of 120 s for checks and 10 s for the popup make a hang show up as failure rather than a stall forever. The includes grow to cover QCompleter, QAbstractItemView, QLineEdit, SchemaAssist and ValidationCommands.

What this pins down is a pass/fail contract as much as the numbers. The clean document produces zero faults. The popup appears for a deep item. An appended non-numeric value is marked on its element. In the summary I divide live validation by xmllint_schema_ms, so the ratio stays meaningful across machines.